While pictures are being added to a theme, the source list shows nothing as filed until the whole Add has finished. On a long Add, or one that is stopped or fails partway, the user cannot see which pictures already stand in the theme. Each picture should be marked as filed as soon as its copy has its name and its data is on the disk.

Today the main window marks copies only in showAddEnd. It walks result.files and calls noteFiled for each file whose outcome is ok and whose copiedAs is not empty. So nothing is marked while the Add runs. Inside PictureStock::add, finishBatch already knows the moment a batch's outcomes are settled after the flush. That is the point where a copy truly stands under its name. I want a callback on AddProgress that add calls there for each ok file. The worker can collect those files under a mutex, and AddJob can hand them to the GUI thread on its 100 ms timer and once more before finished(). Polling a shared list fits the existing counters-and-timer design better than emitting queued signals from the worker. The end-of-Add marking loop then goes away, so each file is marked once.

In namesEachBatchAfterItsFlush I should check three things in the callback. The "named" step for the file has already been recorded, the file exists in the theme folder, and the source is paired with the right serial name. The calls should come in order, each file once.